The walk-test window needs a way to start over. After walking some points, the operator currently has no way to clear the record and begin again without closing the window. A "Ricomincia" button is wanted. Pressing it should ask for confirmation first. If the operator refuses, nothing changes. If the operator accepts, the count of tested points returns to zero, the event list empties, and a fresh journal file is started. The previous journal must be kept on disk, not overwritten, so earlier results stay available.

Today the window opened from the test window shows the "Provati N di M" count, the Eventi list, and writes a journal under the banco's prove folder. Once points are walked, that state only grows. I'll add a button named "Ricomincia". On click it puts up a QMessageBox with Yes/No. On Yes it resets the counters and the event list and opens a new journal file. I won't truncate the existing one, because an earlier walk is still a valid record and losing it silently on a misclick would be bad. The confirmation is the other guard against misclicks.

Testing a modal box inside a QTest slot blocks the call to click(). So the test has to arrange the answer beforehand. The support header Azioni provides Quando, which I understand runs an action once a condition holds. The condition is that QApplication::activeModalWidget() is a QMessageBox, and the action clicks the requested standard button. Any answer left pending after a test must not leak into the next one, so cleanup() calls AnnullaAzioni() before banco.fine(). Finding the button by object name means the widget must set objectName "Ricomincia".

The test continues from the state where both points are recorded. First it answers No and checks that the count still reads "Provati 2 di 2". Then it answers Yes and checks three things: the count reads "Provati 0 di 2", Eventi is empty, and the prove folder holds exactly two files. That last check pins down that a second journal exists alongside the first. The new journal's file name must differ from the old one, probably by a timestamp with enough resolution or a suffix. That needs checking where journal names are generated.